The logbook lists can only be ordered one way: by the German sort key of a single column. That suits the local logbook's call column, but not the DX logbook's date column. Dates written as "02.01.2025" come out in the wrong order when sorted as German text, and rows without a date are not placed last. Each list should sort by a key that fits its column. The order should come from an index in the logbook file rather than from sorting every row. A file without that index must still open and list correctly.

Today the query keeps its order as a bare column name. `engineSql` always builds the same clause from it: `sortKeySql(column)`, then the quoted column, then rowid, all flipped to descending when `reverse` is set. Without a column it orders by rowid alone. The extra condition, the direction and the select list are three loose positional parameters. So the sort key is fixed to the German text key, and there is no way to state which index should serve the order. For the DX list by `datum` that gives a text order of dates, and the engine may pick any plan, including sorting the whole table.

I'll make the order a small value: a key expression, the tie-break columns, and an optional index name. `orderBy(column)` fills it with the German key and that one column, or leaves it empty when the column is empty. A second overload takes a full order, so the logbook side can supply a date key and its matching index. `engineSql` then writes the key, each column and rowid, all in the same direction, so the terms match the index column for column. `text()` keeps naming only the first column.

I'd rather name the index with "indexed by" than trust the planner, because that guarantees no full sort. The catch is that SQLite probably refuses to prepare such a statement if the index is missing, or if it cannot use the index for the statement. So I'll add a copy of the query without the index, for files that lack it. The select options also get a switch to skip the index where the condition picks rows by id. I'll bundle those options into one struct and keep a no-argument overload. Every caller of the old three-parameter `engineSql` and of `orderColumn` needs a look. The test should create the index from the logbook's own SQL and save values out of order. It should then check that a plain SQLite tool reads them back in the expected order: German order for calls, calendar order for dates with "kein Datum" last.